The sample video clips we generate come out broken. They end as soon as they start instead of showing the intended three-second clip, so nothing useful plays. We need the clips written in a form that phones play normally, with correct frame timing.

writeVideo pipes raw RGB frames into a gst-launch-1.0 pipeline: fdsrc, rawvideoparse at 480x270 and kRate 15 fps, videoconvert, avenc_mpeg4, mp4mux, filesink. There are kFrames 45 frames. With the MPEG-4 encoder from GStreamer's libav wrapper, the frames lose their timestamps on the way to the muxer. The MP4 ends up with 45 frames but effectively zero duration, so playback stops immediately. Tweaking avenc_mpeg4 options like threads doesn't address the lost timing. MPEG-4 Part 2 is also a poor fit for what phones expect.

I'll switch the encoder to openh264enc, keep the bitrate at 600000, and add h264parse before mp4mux. That puts the stream into the form the muxer wants and lets frame timing carry through. This makes openh264enc a runtime dependency, so any setup notes or CI packages probably need a look. A test should check that the resulting file reports a duration of about kFrames / kRate, which is 3 seconds, and that the stream is H.264.